Unattended batch runs, and interactive runs before a message box is installed, keep their messages only because the DDE screen writes them to the activity log itself. The goal is to have the operation loop decide this the same way for every screen. Each message a person never sees should land in the log exactly once. The connection failure should be logged once in every run, whether it is shown or not.

Right now DdeBatchScreen::Message does several jobs. It notes the text in the report when there is one. It skips kConnectFailedText, because the loop logs that itself. Then, if Data().temp.fcb is open, it logs the message under the application name, saving and restoring the error state around the write. The outcome depends on the screen. A fake screen, or any other BatchScreen, logs nothing, and the rule for the connection failure lives in two places. So the screen should only show or note, and tell the loop whether anyone sees the message; I'll add a ShowsMessages that returns true only with no report and a message hook installed.

In the loop, a wrapper port sends each message to the screen. When the screen shows nothing, the wrapper logs it under the current project and keeps the error state that CheckDdeError still reads. CheckDdeError and Terminate take this port. The connection-failure path keeps calling the raw screen plus its own LogEvent, so it is logged once. The screen drops its app_data include. Tests cover reachable or not, shown or not, with exact log lines and one message each time.